When a tablet order has a "T" row waiting next to a "t" row that was already printed and still carries its number, one pass of the print poller prints the "T" ticket but leaves the "t" row marked. It is only settled to "N" with its number on the following pass. Each mark should handle its own rows in the same pass. A "t" request with nothing new to print should be settled straight away, keeping its number and printing nothing. The marks should not lag a poll behind what was actually done. The tests should be tidied to the project's current line width.

Today the tablet test sets row 3 to "T" with no number, then adds row 4 with mark "t" and WYDRUK_NR 7, a row already sent before. After one `wydruki->tick()` the queue holds three jobs, the third being row 3's ticket. `znaczniki(3, 4)` then reads "N/<number of row 3> t/7", so row 4 still has its mark. A second tick adds no job and only then turns row 4 into "N/7". The comment above that block says "t" covers only the new rows of its own marks, and that a row printed before has nothing to print and is settled. The settling does happen, but a poll late.

The cause is probably in how a tick walks the pending requests. It seems to take one request or one mark group per pass instead of every pending one. So the "T" request wins the first tick and the "t" request waits for the next, even though it needs no printing at all. I still need to confirm in the scheduling code whether it stops after the first request that produced a job, or groups by mark and handles only one group.

I want a single tick to process every pending mark. Each one prints only the new rows of its own mark. A request that has nothing new to print is settled in the same pass with its existing number and no job. I prefer this to making the test tick twice, because the extra tick hides real lag that a waiter at the tablet would see as a stale mark. I also won't merge "T" and "t" rows into one ticket. `parametryZadania` maps both to `TJakie::Nowe` but keeps "t" distinct by the `pomijaj` flag in the `FieldsByMark` table, so each mark's request must stay its own.

There are edge cases. Row 4's number must survive, 7 and not a fresh one, while row 3 still gets a new number of its own, as row 2 got one greater than 7 in the earlier assertion. The job count must stay at three, because the "t" row produces nothing. The case where a refused ticket or an uninstalled printer keeps its marks must not change: settling without printing is only for a request that truly has nothing to send, not for one whose print failed. I should check that the loop over requests still stops marking on a refusal.

The test should pin down that, after the one tick, the queue holds three jobs and `znaczniki(3, 4)` is "N/<number of row 3> N/7". The second tick and its assertions go away, and the comment should say that "T" and "t" each print the new rows of their own marks. The 600-row case still has to produce one ticket on "BAR", mark all 600 rows with row 1's number, and leave row 601 as "T/-" in that same tick. That already shows that a tick does not simply handle everything pending, so the rule of one request per mark has to remain intact.

Beyond the behaviour, the test file gets reformatted to what looks like a narrower column limit. The long `exec` strings in `wiersz` and the execute block break after the opening parenthesis. `numer` is split over several lines. The `przypadki` initialiser puts one case per line. The count assertion in the 600-row test is rewrapped. The helpers for ticket fields and the id filter are reformatted the same way. None of this changes meaning, and it keeps the formatter check quiet.